Backup and restore paths, and the backup file names shown in messages and JSON output, are handled in several different ways across the CLI and the update code. File names should be converted and displayed the same way everywhere. Non-ASCII names should round-trip correctly, and messages should read consistently.

In this CLI entry point, RunCommand turns the user's file argument into a std::filesystem::path with utf8::PathOf before calling Backup or Restore. Elsewhere, the update report stores the backup as a std::filesystem::path. The error box builds its text from folder.u16string(). The CLI prints the same backup either with utf8::OfPath or with backup.file.string(), and the latter may not give UTF-8. I want one file-handling module, atomic_file, that owns the path type (files::Path) and its conversions: PathOf to build a path from UTF-8, and NameForMessage and Utf16NameForMessage to display one. Everything should then use it.

Here, that only means including device/atomic_file.h and calling files::PathOf instead of utf8::PathOf. Backup and Restore still take a std::filesystem::path, so whether files::Path is that same type still needs a look. The header and the updater need the matching changes. A test should pin that a non-ASCII file argument reaches Backup unchanged, and that the printed and JSON backup names match.